The programs here only build where POSIX headers and GCC builtins exist, because each one reads /proc/meminfo and calls sysconf on its own to guard against tables or graphs too large for the machine. The same memory check is also copied into several programs. I want one memory check that all the programs share, and code that builds with a plain standard C++ toolchain. The up-front refusal of oversized inputs must keep working, with the same one-line fault report and empty output file, so a huge input still fails cleanly instead of the process being killed.

Today this program defines its own available_memory. It reads MemAvailable from /proc/meminfo, falls back to sysconf(_SC_PHYS_PAGES) times the page size, and returns 0 when neither is known. row_bytes also calls sysconf(_SC_PAGE_SIZE) to round large blocks up to whole pages. fits_in_memory returns true when the figure is 0 and leaves the failure to std::bad_alloc. The bipartite program has a word-for-word copy of available_memory and also uses __builtin_ctzll. Because of these, the code depends on unistd.h and on GCC, and the duplicated helper has to be maintained in two places.

I'll move available_memory into a shared header that both programs include and drop unistd.h from both. That is better than wrapping each copy in #ifdefs, which would keep the duplication and spread platform code through the programs. In row_bytes I'll fix the page at 4 KiB instead of asking the system. The estimate now assumes 4 KiB pages, so I'll say that in the comment. On systems with larger pages the estimate can come out a little low for blocks of 128 KiB and more, and I accept that for an up-front guard. In bipartite I'll replace __builtin_ctzll with a loop that shifts the word until its lowest bit is set. The loop is only reached after the scan has found movable[x] nonzero, so it always ends.

I'm also dropping the special case for 0. fits_in_memory will then simply need available to exceed the program's 4 MiB allowance and the rows to fit in the rest, and bipartite will compare footprint against available_memory directly. That is correct only if the shared helper never reports 0 for "unknown". If it did, every input would be refused, so I need to check the helper's contract before relying on this.

Tests should check three things. A modest table still builds and prints. A height far beyond memory is refused with the usual single line on standard error, an empty competition.out and status 1. Both programs build without unistd.h and without the GCC builtin. For bipartite, a graph whose movable vertices sit at high bit positions in a word, and in a word other than the first, should give the same answer as before.